The preferences controller keeps its own list of every vocabulary file, and the table model keeps a second copy of the same list. The two copies are meant to match, but nothing makes them match. The selection handling, the delete-button rule and the "all vocabularies including invisibles" count all read the controller's copy. The header also exposes that copy through a public accessor. I want the table model to be the only place that holds the loaded vocabulary list. Selection, enabling and counting should then always agree with what the table actually shows, and nothing outside should depend on a second list.

Today loadVocabularies clears m_allVocabularies, fills it from the summary cache, and passes it to m_tableModel->setFiles. It then searches m_allVocabularies for the previously selected file path so the selection can be restored. tableViewSelectionDidChange indexes m_allVocabularies by the selected row. It also enables the minus button only when that list holds more than one entry, because the last vocabulary cannot be deleted. allVocsCountIncludingInvisibles returns its size. The table already holds the same data, so two lists exist that can drift apart if anything updates one without the other.

I'll remove the member and the public allVocabularies accessor. loadVocabularies builds a local list, hands it to the model, and uses that local list to find the row to reselect. tableViewSelectionDidChange takes a const reference to m_tableModel->files() and uses it for the bounds check, the selected file and the minus-button rule. allVocsCountIncludingInvisibles moves from the header into the source file and returns m_tableModel->files().size().

I could keep the member and simply make sure it is updated everywhere, but that keeps the duplication that causes the problem. Reading from the model means the row index and the data always come from the same place. The guard that treats a selected row at or past the end as "no selection" stays. It resets m_selectedVocabularyFile and disables both buttons.

The removed accessor may still have callers. The main window code that built file paths from loaded languages now uses a path-loading helper, which is probably part of the same cleanup. I still need to search the project for other uses of allVocabularies(). Holding a reference to files() is only valid until the model's list is replaced. That is fine inside one call, since the signal blocker keeps the selection handler from running during setFiles. Tests should check that after a reload the earlier selection is restored by file path. They should check that the minus button is off when there is a single vocabulary and on when there are two or more. Finally they should check that the count matches the number of rows in the table.